The import, query, check and init commands each repeat the same command-line plumbing. Each one parses its options, handles --help, rejects extra positional arguments, lists what is missing, validates --today, and prefixes errors with "goodsback <command>: ". The copies have already drifted. The query command takes its name from the argument list, and check tracks help in its own flag. I want all of these commands to behave the same way and keep today's messages and exit codes. A fix to the shared behaviour should then reach every command at once.

Right now `parseArguments` in the import command builds its own `QCommandLineParser`, adds the service options and its own options, adds help, and calls `ParseCommandLine`. It then rejects a second positional argument with "unexpected argument: %1". If FILE, --page or --centre is missing, it builds "import needs … (see goodsback import --help)". It validates --today through `Returnability::IsValidDate`. `ImportRun::run` switches on the `Parsed` result: it prints help to `m_out` and returns `kDone`, or it fails. It then calls `RunOnService` with a failure lambda. `refuse` and `fail` each write "goodsback import: " plus the message to `m_err` and return `kRefused` or `kFailed`. The query, check and init commands carry near copies of all this. Query even takes the command name from `arguments.value(1)`. Check returns a bool and keeps a separate `help` field.

The cause is that nothing owns "one subcommand's command line". I'm adding a `CommandLine` object that knows the command name and both output streams and holds the parser. Commands hand it their options through `setOptions`. `parse` takes the maximum number of positional arguments: 1 for import, and probably none by default for the others. `needs` turns the missing list into the standard message, or returns an empty string when nothing is missing. `answer` dispatches on the `Parsed` outcome and runs the body only on `Run`. `runOnService`, `refuse`, `fail` and `finish(code, message)` give every command the same error prefix and exit codes. A free `TodayProblem` replaces the copied --today check, so import no longer needs the ReturnabilityCheck header.

I prefer an object to a handful of free functions that each take the name and the streams. The name and the streams get passed everywhere, and that repetition is exactly how query ended up reading its name from argv. Holding the parser inside the object also lets `parse` add the help option and count positionals in one place. `ImportRun` keeps its `refuse` and `fail` as one-line forwarders, so the many call sites in the save path stay as they are.

The session load in `runOn` also shrinks. It currently passes a scratch `ClientDataSet` and the parameter set {1, 3, 4, 12, 13}, then applies `HeadOfficeRefusal(session.dwlx)` itself. I want to pass a named `LoadEntrySession` profile and send the load's code and message through `m_line.finish`. I still need to check `CommandSession` to confirm the profile carries the same parameters and the head-office rule. Otherwise a non-head-office database would stop being refused. The check must report `kRefused` there, not `kFailed`, so `finish` has to map the code faithfully.

Edge cases. An empty or whitespace-only FILE still counts as missing. A second FILE must still produce "unexpected argument:" naming the extra argument. Help output goes to stdout and returns `kDone`. An empty --today is allowed. `m_line` is constructed from `out` and `err`, and in the member order it sits after `m_err` and before `m_progress`, so the references are valid when it is built. The other commands need the same conversion. Check becomes `Parsed`-returning and drops `help`, init is switched over too, and query gets its name from the object rather than from `arguments`.

Tests should pin down the exact texts and exit codes for each command. That covers --help, one extra positional argument, each missing-argument combination in order, a malformed --today, a bad --page, a data-service failure, and a database that isn't the head office refusing with `kRefused`. Every message must keep the "goodsback import: " prefix on stderr.